The web view finds its folder by path, checks it, and then goes back to that path for every later step: looking for view.js, clearing old files, writing pages, copying the no-pictures image. If a level of the path is replaced by a link after the check, later steps follow it somewhere else. Two runs can also work in the same folder at once. If another user already holds our root level in the temporary folder, the web view simply fails. The folder should stay fixed and ours from the check until the view is written, and a foreign root level should not stop the view.

Today `PrepareWebFolder` calls `MakeOwnFolders` with the root, artist and title levels and hands back a path string. After that, nothing is held. `LacksScript` asks `PathExists` on folder plus "view.js". `ClearWebFolder` passes the path to `RemoveFilesIn`. `WriteWebView` builds each file name as base plus name for `WriteTextFile`, and copies the gif with `std::filesystem::copy_file` and overwrite. Every one of these resolves the path again, so the checks in `MakeOwnFolders` only describe the moment they ran. The main-page test has a second oddity: `PathExists` is also true for a folder or link named like the page, so the page is skipped and the view has no entry point.

I want a `WebFolder` object that keeps the checked title folder open, and locked against other runs, for as long as the view is being built. `Find`, `RemoveFiles` and `WriteFile` all work through that open handle and never through the path. `Path()` stays only for addresses in the pages, such as the slideshow, and for messages. I considered re-checking the path before each step, but that leaves the same gap between each check and each use, and it multiplies the checks.

An open handle closes the gap instead. The handle is platform-specific, so `Handle` is only declared in the header and its body belongs to the platform layer. `WriteFile` writes under a fresh temporary name and renames it onto the target, which replaces a file or a link in that place rather than writing through the link. `RemoveFiles` deletes plain files and links, never their targets. `Find` reports a link as Other. The main page is then written whenever `Find` does not return File, so a folder in its place makes the write fail instead of being silently skipped. The gif is read through `base::FileSource` and stored with `WriteFile`, like every other file. Its warning keeps the "cannot copy" wording, with the reason added only when there is one.

Edge cases. An empty `tempFolder` still fails with the same message, now returning nullptr. When `MakeOwnFolders` reports that another user holds our root level, I keep that reason. I then try a "lyrabinder-web" root under `RuntimeFolder()`, and after that a fresh folder named from `WebRootLevel()` plus "-" under the temp folder. If all of these fail, the error joins the first reason and the last one. If one succeeds, its `Notice()` explains where the view went, and `OpenWebView` adds that notice to the warnings. The header also promises to refuse a temporary folder owned by another user, or one others may write to without the sticky bit. That check lives in the platform code and still needs a look there.

Callers change with this. `OpenWebView` keeps the folder alive until the view is written. `MakePreviews` and `WriteWebView` take `WebFolder&`, and `MakeOwnFolders` has to return the opened folder together with a flag for a foreign root. Tests should pin down the following:
- a link placed in the title folder is replaced by a file, and its target stays untouched;
- clearing removes links but not what they point to;
- a folder named like the main page makes the run fail;
- a root level owned by another user leads to the fallback folder and its warning;
- an empty temp folder keeps its message.